The plugin saves and restores no state with the host: projects reopen with default settings. Hosts should store and reload the full instance state. While they do, the settings that change should not flow back to the host as parameter edits, since those would look like user edits and could arrive during teardown.

Right now KXManager::setExposedParameterValue returns early only for a null parameter or in the standalone program. Otherwise it reaches for the MessageManager and reports the value to the host. Once the processor's getStateInformation and setStateInformation save and load the manager's XML, every restored setting would call this path from the host's thread. So would the default preset settling on a first save. Those reports would land later as edits the user never made, possibly while the host is destroying the instance. The host already gets those values with the state call itself.

I want the suppression scoped to the thread doing the state call, not a per-instance flag. An automation or window thread setting values at the same moment should still be reported. So I use a thread_local counter in an anonymous namespace. A non-copyable RAII ScopedHostStateCall bumps it, and the setter checks for a count greater than zero, which also handles nesting. The processor holds one in both state methods. Tests should pin a state round trip through a second instance, and should check that tags other than the state tag are ignored.